The interface's navigation rules already permit the mail view's address on the lmmail scheme, but the shell gives that scheme no handler, so a rendered message cannot load in the interface's frame. The shell needs to answer those requests by passing the method and URI to the application and returning whatever status, headers and body it gives back. Every request must get exactly one reply, including when the application has no answer or fails. The frame must also load inside the app's page without being blocked as mixed content.

Today the shell registers its own app scheme with the web context and marks it secure and CORS-enabled. It serves assets through serve_asset, which wraps the work in guarded and falls back to finish_with_error. navigation_allowed already lets the view go to "lmmail://localhost/", but nothing registered answers that scheme, so the mail view's frame has nothing behind it. The header now holds a mail_view callback on ShellCallbacks that returns a SchemeResponse. The desktop entry point fills it from the inbox's mail_view_protocol. The shell's remaining job is to register the scheme and turn a SchemeResponse into a WebKit response.

I'll follow serve_asset's shape. A thin serve_mail_view runs inside guarded("mail view request", …) and falls back to finish_with_error with G_IO_ERROR_FAILED, and an inner answer_mail_view does the real work. That keeps the "exactly one response" rule in one place. If the callback is empty, the default SchemeResponse has status 404 and no body, which matches the header's promise that every request is a 404 without it. If the method or URI pointer comes back null, I pass "GET" or an empty string.

The body is a shared_ptr to a const string, and it may be null. I don't want to copy it. I'll heap-allocate a copy of the shared_ptr and hand it to g_bytes_new_with_free_func, whose free function deletes it. The GBytes then keeps the string alive for as long as WebKit reads the stream. A null body becomes an empty view. I wrap the bytes in a memory input stream and give the length explicitly.

Status and headers come straight from the answer. The reason phrase is "OK" for 200 and "Method Not Allowed" for 405. Anything else gets "Not Found"; that may be wrong if the protocol later returns other codes, and I'd want to check which codes mail_view_protocol actually emits. Headers are appended in the given order to a SoupMessageHeaders, which set_http_headers takes ownership of. A content-type header, matched case-insensitively, is also set through set_content_type so WebKit sees the MIME type. After finishing the request I drop my references to the response, the stream and the bytes.

In build_window I register kMailViewScheme, which is "lmmail", with &callbacks_ as the data. Then I mark the scheme secure so the secure interface page doesn't block the frame as mixed content. I leave out CORS, because the interface doesn't fetch from it. The registration happens there, which the header says comes before setup runs. A test should check that a missing callback produces a 404 with an empty body, that a null body is fine, that headers and content type arrive intact, that a throwing callback still finishes the request with an error, and that the body outlives the callback's own references.